When the launcher reports problems with the resources it was given, the message quotes names from the package, such as files and keys, exactly as they are. A name with control characters can split the trace into fake lines or send codes to the terminal. Those characters should be shown harmlessly instead.

Right now ResourceNotice takes the line by const reference and writes it as is, to stderr with a "launcher: " prefix and to the run's trace with a "resources: " prefix. The callers build that line from names in the package, so whatever bytes a file or key name holds reach both places untouched. A newline starts what looks like a new trace line. An escape byte reaches the terminal. I'd rather mask these at this one point than at every caller, because this is where the package's text leaves for both places.

I'll take the string by value and replace every byte below 0x20 and the byte 0x7F with '?'. That covers tab, CR, LF and ESC. Bytes 0x80 and above stay, so UTF-8 names still read correctly. I cast to unsigned char before comparing so high bytes aren't taken as negative. A test should check that a name with an embedded newline and ESC comes out as a single line with '?' in their places, and that a UTF-8 name passes through unchanged.